The transfer run checks a destination in two places: before a copy or move that must not overwrite, and when choosing where a move goes. Both repeat the same steps: finish pending work for that name, look at what the name holds now, note it, run the one-time protection hook, and ask whether the file must be kept. If the two copies drift apart, copies and moves could treat the same destination differently. I want that check in one place, with every result and message exactly as they are now. The small case-folding wrapper should also go, since it only forwards to the OS call.

Today CheckClash and PlaceForMove each normalize their paths and then run the same sequence. If replacing_names_ holds the folded destination, they call Flush. They call LookAfresh, store the result in looked_, and stop early when the destination holds nothing or holds the source itself. Otherwise they fire protect_ once through std::exchange and ask MustKeep. The only difference is what each does with the answer. CheckClash throws a Failure with EEXIST and the "File already exists" text. PlaceForMove returns d as it is, or walks numbered names from a per-name counter in next_number_.

The problem is duplication, not a bug. The order of these steps matters. The flush has to come before the look so that queued work for that name has landed. looked_ has to be recorded before any early exit, because the move or copy that follows uses it. The protect hook must run only when something else is really there. Keeping two copies of that order invites a later edit to one of them only. So I am pulling the sequence into a private member, HoldsKept(s, d, kind). It takes paths that are already normalized and returns whether d holds a file the run must keep. The header gets a short comment on what it does on the way: pending work is completed and what d holds is noted.

I considered having PlaceForMove call CheckClash and catch the Failure. I rejected it because it uses an exception for an ordinary outcome and ties renaming to the wording of an error. Passing a callback for the "kept" case also seemed heavier than a plain bool that each caller acts on. Folded was a one-line forward to os::FoldCase. It only hid which call does the folding, so every use now calls os::FoldCase directly. That includes FoldedHash, the numbered-name check and Enqueue.

Edge cases to keep exact. When nothing exists at d, or d is the source itself, HoldsKept returns false without firing protect_, just as before. CheckClash then returns quietly and PlaceForMove returns d. In the numbering loop the counter starts at 2 for a new folded name. Names pending replacement or already on disk are skipped. The counter moves past the name that is used, and looked_ is reset to an empty destination for it. Scoping n inside the for header changes none of that.

Tests should check the following. A copy onto a file the run must keep still fails with EEXIST and the same message. Two moves to one name get a numbered second name, and a third move continues the count. The protect hook fires only once, and only when the destination holds something other than the source. A destination whose name is queued for replacement is flushed before it is examined. Names that differ only in case share both the flush check and the counter.